The parameter window's check on the monthly minimum wage fields only asks whether the typed text is a number. Zero or a negative amount, such as "0,00" or "-5", is stored as the wage for that month. Accrual then works from that amount and gives zero or negative earnings without any warning. I want these values refused with their own message, for example "Mart asgari ücreti '0,00' olamaz, sıfırdan büyük olmalı.", which names the month and the typed text. The record should stay in edit and nothing should be stored. A single kuruş ("0,01") and an emptied field should still be accepted.

Today numbersAreCheckedBeforeStoring takes a field, the typed text, whether it is accepted, and the stored kuruş value. For refused rows it also takes a title. The test builds the only error it expects from that title as "%1: '%2' geçerli bir sayı değil." This works while parse failure is the one reason for refusal. A wage that is not positive needs a different sentence: "<Month> asgari ücreti '<text>' olamaz, sıfırdan büyük olmalı." That cannot come from the same template, so the column becomes the full expected error text. The comparison then checks the dialog's error list against exactly that one string. The existing parse-failure rows spell out their full messages and keep the same wording as before.

In the window, the positivity check belongs with the minimum wage fields (au01 to au12) and runs after parsing. Text that does not parse still gets the "geçerli bir sayı değil" message, as "otuz bin", "33.030,00" and "--1" show. Text that parses to zero or less gets the new message. The month in the message is written as an ordinary word ("Mart", "Aralık"), not as the field caption like "OCAK Asgari Ücret". So the validation probably has to map the field to a month name rather than reuse the caption. I am not adding a positivity rule to the percentage field isci. The only row for it is still a parse failure, and whether a percentage may be zero is a separate question.

The boundaries I care about are these. "0,01" must pass and store exactly 1 kuruş, so the rule is strictly greater than zero in kuruş, not a rounded or double comparison. "0,00" must be refused even though it parses cleanly. "-5" in the December field must be refused, which also checks the month naming at the end of the year. An emptied field still stores null, so the rule must skip an absent value.

Each new refused row must leave the rest unchanged. The dataset stays in Edit, the stored parameter equals its value before the edit, and clicking SpeedButton29 again is refused again so the window stays open. The accepted rows keep checking the exact kuruş value stored.